Images that the validator accepts do not always decode. Qt's image allocation limit is lower than what an image needs near our pixel cap, so a large but valid PNG, JPEG or WebP can pass the check and then fail to load. The image service then answers "invalid" for a good upload. We want every accepted image to decode at full size. Parallel workers must not hold several such huge images in memory at the same time. The check should only let through formats we actually handle, and it should read a bounded amount of the file.

Today the gate opens a QImageReader on the source and decides the format from the content. It accepts anything Qt says it can read, apart from SVG. The isSafe comment only promises "at least one image" within the side and pixel limits. The full-size decode does not go through the gate at all. The image service builds its own QBuffer and QImageReader, lowercases reader.format(), and has to treat "jpg" as a special case to match "jpeg". That decode runs under Qt's process-wide allocation limit. An image within maximumPixels can need more than that limit, so read() returns null and the service rejects a valid image.

I want the gate to own the full decode as well. I'll add fullImage() next to thumbnail(), both built on one private decode() where maxPixelSize 0 keeps the full size. The limit is global, so I can't just raise it once for the whole process, because parallel workers could then each hold a decode that large at once. Instead, only decodes that need more than the limit raise it, and only under an exclusive lock, while ordinary decodes read it under a shared lock. A single permit ensures only one large decode is alive at a time. The permit has to last as long as the pixels, not just the read, so fullImage() returns a DecodedImage that owns the image, a normalised format ("png", "jpeg" or "webp") and a QSemaphoreReleaser. Returning a bare QImage and asking callers to release the permit separately would be easy to leak. The service keeps the DecodedImage until it has encoded its answer, and it compares full.format() directly.

I'll also narrow isSafe to the three formats and make it read a bounded prefix. Tests should pin down several things. Accepted fixtures must decode. Data corrupted past the header should be refused by the loader, not by the check. A PNG chunk that declares a huge length, and JPEGs with many large metadata segments, must not make the check read without bound. The format name must come out as documented.